When the caret moves up or down through text containing wide East Asian characters, it lands in the wrong place. The editor counts each character as one column, but the screen draws wide characters two cells wide. As a result, vertical movement does not keep the caret's on-screen column. Caret placement should match what is drawn. When the target column falls inside a wide character, the caret should stop before that character.

In EditModel, displayColumnOf and positionAtDisplayColumn step through a line with CharLengthAt. They add one column per character, except for tabs, which advance to the next tab stop. The painter, in a separate file, works out cells differently. It has a WalkCells template that decodes each character and asks CharCells, which gives two cells to wide and full-width characters. Because the model and the painter disagree, Up and Down drift on lines that contain wide characters. I could copy the width rule into the model, but that gives two copies that can fall out of step. Instead I'm moving WalkCells and CharCells out of the renderer into a shared cells header. Both the model and the painter will then use the same walk, and the renderer header will include it rather than declaring CharCells itself.

With the walk, displayColumnOf becomes the end cell of the last character, or zero on an empty line. In positionAtDisplayColumn, the result starts at the end of the text. The walk then stops at the first character whose cell plus width goes past the column, so a column that falls mid-glyph lands before that glyph. A test needs three wide UTF-8 characters followed by "x" on one line and ASCII on the next. It should check that column 4 maps both ways between the lines, and that column 3 on the ASCII line moves up to just after the first wide character.